The framing table checks only whether a parse driver accepted or refused each request, with its body bytes. It says nothing about what the parser actually read from an accepted head: method, target, version, body framing, keep-alive, or a wait for 100-continue. A misread head can therefore pass unnoticed. Rows should be able to pin the heads they expect, while rows that pin none keep working as they do today.

Today `Outcomes` builds a single string of words per request, such as "ok", a refusal status, bodies in ("..."), and "close" or "more". The native driver does nothing on `ParseResult::kHead` except break. So a parser that accepts a request but gets the method, the target, the version, the content length or the keep-alive choice wrong looks the same as a correct one. I want each accepted head recorded as a canonical line. The line holds the method, the escaped target and "HTTP/M.N", then "chunked" or "length=N" when a body is announced, "keep" or "close", and "continue" when the client waits for 100. Each line is prefixed by "\n" and appended after the outcome words. Putting the heads after a newline lets older rows compare only the part before the first newline. `AsTheRowPins` cuts there when `Row::heads` is empty, so no existing row needs editing.

Rows gain a "head" line. Its target is unescaped and re-escaped, so a repetition written either way compares equal. `LoadTable` must reject heads on a row without a parse line. Length zero with no chunking prints no framing word. The reset test should pin that a reused parser reads a bare request exactly as a fresh one does, since heads now expose stale fields.